Typing a reading so large that no number can hold it, such as "1e400", into the odometer boxes breaks the entry rules today. The number parsing throws instead of answering. Such a reading should be handled like any other unusable text. The end reading should stay exactly as typed, miles driven should be left alone, and Save should refuse the reading rather than fail outright.

The number parsing, Val and parseVbNumber, throws a VbError when the text names a value beyond any double, like "1e400". The existing finiteness and reach checks in ParseReadingField never get a chance to run, because the throw comes first. CompleteOdometer compares Val of both integer parts, and MilesDriven calls Val on both readings, so either box holding such text lets the exception escape out of the entry rules. I could try to pre-screen the text for exponents, but that would duplicate the parser's own sense of what overflows. Catching VbError right at these three call sites is narrower and keeps the parser as the only judge. In ParseReadingField the catch returns false, so the reading is refused, just as over-reach readings already are. CompleteOdometer falls through and returns endText unchanged. MilesDriven returns false without touching miles.

The tests should pin down four things. In the completion table, "12345.6" followed by an end of "1e400" comes back as typed. A begin of "1e400" with an end of "400" still formats to "400.0", since the comparison then simply yields nothing. A begin of "100" with an end of "1e400" gives no miles. "1e400" joins the far readings that ParseReadingField refuses and the leaving rule keeps as typed. The shared hostile values and the amount-field readings probably deserve the same case, so other fields get exercised too.